The flow meter parameter table window clips its text. In the scan grid, the wide, empty fixed column takes space, so labels and values show cut off. The index heading of the table grid does not fit. An empty row under each heading pushes the real rows down. The button and title fonts are set a different way from the other windows, so their text does not match the design sizes. The window should show every caption, heading, label and value whole, with the first rows directly under the headings, and look the same as the other reworked windows.

Today the window builds its controls with hand-made fonts. The blue buttons get their family, size and weight through a style sheet naming "Segoe UI Semibold" at 9pt bold. The title label builds a QFont for "Segoe UI" at 9.75 points, bold. The scan grid, MSFlexGrid1, sets widths only for columns 1 and 2 and keeps its fixed column 0 at the default. The table grid, MSFlexGrid2, fixes columns 1 and 2 at 1200 and 1600 twips. Nothing checks afterwards whether any text fits in its control.

The other windows are moving to one shared path: ui::designFont for every design font, and ui::fitTexts once the window is built. Fonts given through a style sheet probably bypass that path. So I move the button font onto setFont(ui::designFont("Segoe UI Semibold", 9, true)) and leave the style sheet holding only the colours. This is the same split the curve window's and verify window's buttons now use. The title label also gets its font from ui::designFont at 9.75 bold. I keep the sizes the design already names, so the look should not shift.

The grids need their own fixes. The scan grid's fixed column holds nothing, yet its width crowds the label and value columns. I set it to a narrow 240 twips under a named constant, with a comment saying why. In the table grid, the index heading is the one that clips, so I size that column to its heading with fitColumnToHeading(kIndexColumn). Then fillWidthWithLastColumn lets the value column take the rest instead of leaving a gap. I could widen the hard-coded 1200/1600 instead, but the needed width depends on the font in use, so I size from the heading itself. Row 1 under the heading stays empty in both grids. I am probably right that the core code indexes rows from there, so I do not shift the data. I only stop drawing that row with setRowShown(1, false). This keeps every row index the core and the click handler use unchanged.

Order matters. ui::fitTexts(this) has to run after Text1 gets its geometry, which is the last control placed, and before centreOnScreen. That way any size change is settled before the window is placed. The column fitting comes after the heading texts are set, because it measures them. The new includes for ui/DesignFont.h and ui/TextFit.h go with that.

A test should build the window and check a few things. Each button's font family and point size come from the widget font and not a style sheet. The scan grid's column 0 is 240 twips in pixels. The index column is at least as wide as its heading text. The grid's total column width fills its viewport. Row 1 is hidden in both grids while rows 0 and 2 stay visible. Clicking a table cell still reports the same row numbers as before.